The OpenCV phase-correlation benchmark for camera-sized movies reports OpenCV's time as if it were a yardstick for our movement correction. It is really a different algorithm, so a ratio of the two times says little. Its timing is also inflated by work that is not phase correlation: converting frames to doubles and checking errors happen inside the timed loop, and large transform buffers are returned to the system and faulted in again on every call. I want each side's own time per frame and its worst error against the known offsets, with OpenCV's number measuring only the correlation itself.

Today `BM_CvPhaseCorrelate` keeps byte copies of six frames. Inside `theirs` it converts them to `CV_64F`, runs `cv::phaseCorrelate` of each frame against the first, and updates `cvWorst` from the result. So every timed repetition pays for six conversions and the error bookkeeping. The medians from `paired::measure` are divided per frame and passed to `paired::report(bm, "cv", m)`. Going by how the paired benchmarks describe it elsewhere, that probably produces an ours_time/cv_time ratio. `ourWorst` is read from the movie's frame records after the timing, and the counters are `ours_worst_px` and `cv_worst_px`.

The ratio is the part I want to drop. Phase correlation is a whole-frame transform, while ours descends over a pyramid. It is a reference point beside our numbers, not the same job done a different way, so a "below 1 means faster" ratio invites the wrong reading. I will write the two per-frame times as separate counters, `ours_time` and `phase_time`, each median divided by its own frame count (kFrames - 1 and kCvFrames - 1), and skip `paired::report` here. The error counter becomes `phase_worst_px` so the names match. Anything downstream that reads `cv_worst_px` or the old ratio counter will need a look.

To make OpenCV's time its own work, I convert the frames to doubles once while building them and keep only the `mats`. The timed lambda then does nothing but call `phaseCorrelate`, with each result passed to `benchmark::DoNotOptimize` so the calls cannot be dropped. I compute the error from one untimed pass over the same pairs before measuring. On our side I call `ours()` once before the timing and read `ourWorst` from that run, so both errors come from a single run made before the measurement. I am assuming here that `ours` rebuilds its run state on each call, which the existing repeated measurement already relies on.

The bigger distortion is memory. The DFTs allocate arrays of tens of megabytes. glibc serves allocations that large through mmap and unmaps them on free, so each call faults fresh pages in, and the time ends up measuring the kernel. I could preallocate buffers, but `phaseCorrelate` owns its temporaries, so the practical lever is the allocator. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt`, which keeps freed memory in the process, and I include `malloc.h` for it. I do this once through a function-local static initialised by a lambda, with `DoNotOptimize` on the flag so it is not reported as unused.

There are edge cases. The setting is process-wide and permanent, so benchmarks that run after this one in the same binary also keep freed memory. That probably helps rather than hurts, but it is worth stating in the comment, which I am rewriting anyway to explain the reference framing and the allocator choice. `mallopt` and `malloc.h` are glibc-specific, and the `mallopt` calls sit under `VANTREL_BENCH_OPENCV`, while the include of `malloc.h` sits at the top of the file, outside it. That should be fine on the platforms we build it on, but a non-glibc build would need a guard. The file's header comment should also say that phase correlation is another algorithm, timed beside ours.

A check should pin down several things. The four counters `ours_time`, `phase_time`, `ours_worst_px` and `phase_worst_px` appear for each w × h argument, and no ratio counter does. The worst-error values match what the old code reported for the same scenes, since only where they are computed has moved. `phase_time` should also drop noticeably from the old cv figure, as both the conversion and the page faults are gone from the timed loop.